A reader is wanted that takes a few small fields, such as version strings, from a large binary keyed-archive record without parsing the whole file. That reader needs the same facts about the binary plist format that the writer already uses: the marker bytes for each object kind, the header and its size, and the trailer size. Today those facts are private to the writer, so a reader would have to copy them, and the two copies could drift apart. They should be defined once and shared by both. The writer's output must stay byte-for-byte the same.

The writer keeps its format knowledge in its anonymous namespace. The marker constants use two different conventions. kInteger, kData, kAsciiString, kUtf16String, kArray and kDictionary are high nibbles. kFalse, kTrue, kReal64 and kUid are whole marker bytes, for example 0x80 for a UID. The header size of 8 and the trailer size of 32 are local constants inside finish(). A reader that locates objects directly in the file needs all of these, and it should not have to depend on the writer's internals or carry its own copies.

I am moving them into a shared format header under a small namespace, bplist. The writer pulls that namespace in with a using-directive inside its anonymous namespace, so existing uses such as kDictionary in objectSize keep working unchanged. The header and trailer sizes become kHeaderSize and kTrailerSize. I am renaming them, not only moving them, so that as shared names they clearly mean byte counts. A reader also has to test the high nibble of each marker it meets, so the shared table gives kUid as a nibble. The one call site in uid() therefore becomes kUid << 4 | (width - 1). The shift binds tighter than the bitwise or, and the result is cast to uint8_t, so it still produces 0x80 plus the width minus one. I could have left kUid as a full byte as the old code did, but the reader would then need a second spelling of the same marker.

I still need to check how the shared header defines kFalse, kTrue and kReal64. They were whole bytes here (0x08, 0x09, 0x23), and the writer probably still uses them that way. If the shared table declares any of them differently, every place that uses it has to change the same way kUid does. The other nibble constants keep their meaning. The size calculations in finish() depend on the header and trailer sizes in three places: the starting size, the output buffer length, and the first offset in the table. All of them move to the new names, so the layout arithmetic does not change.

Nothing about the output should change. The writer still writes "bplist00" at the start, the same markers, and the same offset and reference widths. If any marker value were off, the result would still parse but would decode to the wrong kinds of objects. That makes a byte-level check worthwhile.

Tests should pin this down. The writer's existing round-trip tests through libplist must keep passing unchanged. The new scalar-field test writes archives with the writer, covering strings, negative and large integers, reals, booleans, null references, and a table wide enough to need wider references. It then reads them with both the whole decoder and the in-place reader, which exercises writer and reader against the one shared table. A check that a UID with each width still gets marker 0x80 plus the width minus one would be a cheap addition.